The tests for take_event_length are split across two tables that cover the same ground. One checks yearly event lengths under the divisible-by-4 leap rule. The other checks that a series whose last event would fall past the year 9999 is refused, but for the starts it accepts it only confirms acceptance and never the length produced. I want one table-driven test. Each row should say either the event length expected or that the start is refused, so the length rule and the 9999 bound are checked together. The suite should also get smaller and easier to read.

Two tests exist today. TakeEventLength.MonthlyAndYearlyWithTheDivisibleBy4LeapRule uses a LengthRow table of no_months, iyear, imonth and hours. It sets noevents to 1, calls take_event_length with false as the third argument, and compares evtlength. TakeEventLength.RejectsAStartThatCannotMakeTheSeries uses a SeriesRow table with a bool rejected. It calls take_event_length with true inside a try, and on a recordio::Failure it checks the abort status and the "9999 99 01 00" and "yyyy mm dd hh" hints in the message. When that call succeeds, the test asserts only that the row was not meant to be rejected, so a wrong evtlength on an accepted series start would pass.

The fix is to fold the first table into the second. SeriesRow swaps its bool for an int hours, where 0 means the start is refused. A real event is never zero hours long, so that sentinel cannot be mistaken for a length. On success the test compares evtlength with hours. In the catch it requires hours to be 0 and keeps the existing status and message checks. I considered keeping two tables with a shared helper, but one table is shorter and makes every accepted bound row also check the length. Most of the related tests elsewhere are being merged the same way, with a row flag or field instead of a separate test.

The old length rows ran with false and the merged test runs every row with true. I still need to check what that argument does in take_event_length. It probably turns on the series bound check, and the leap-rule rows start in 2016 and 1900, far from 9999, so they should give the same 8784 either way. The old rows set only noevents, no_months, iyear and imonth on a Bench. The series test probably sets the same fields from the row, which I should confirm so the length rows keep noevents 1.

The expected hours follow from the rule. Yearly from January 2016 and from December 2016 are both 8784, because the rule looks at the start year and not at whether that year's February is actually inside the span. Yearly from July 1900 is also 8784, since only divisibility by 4 counts. Two yearly events from January 9998 give 8760, because 9998 is not divisible by 4. The monthly bound rows start in January or December, which both have 31 days, so each accepted monthly row is 744. The rows that go one event too far (3 yearly or 25 monthly from 9998/1, 2 monthly from 9999/12, 13 monthly from 9999/1) stay at 0.

The comments move above the merged test. They point monthly lengths, including February 1900 and 2100, to WholeRun.SeriesOfEvents. They explain the December 2016 case and the April 2015 start covered there. They also say a series must keep its last event within 9999. The test name should cover both concerns, something like YearlyWithTheDivisibleBy4LeapRuleAndNoSeriesPast9999. TakeEventLength.OtherMonthsPerEventStopTheRun stays separate, because it is about month counts other than 1 and 12 stopping the run, which is a different failure.

What the merged test must pin down: the exact length for every accepted row, and no exception for those rows. Every refused row must raise a Failure with kAborted and both format hints in the message. A row that is refused but expected to have a length fails through EXPECT_EQ(row.hours, 0), and the message it reports is printed alongside.